The code that turns a vector of strings into a Tcl list object is written out four times. Two copies sit in the interpreter code, one building a command for evaluation and one building argv for a script. Two more sit in the result helpers, one for a list's string form and one for setting a list result. The copies are nearly identical but drift apart in small ways, such as passing the interpreter or nullptr when appending. I want a single shared place that builds such a list, so every caller behaves the same and a fix only has to be made once.

Today atcl_eval_words builds its command by appending a Tcl_NewStringObj per word to a fresh list, passing interp to Tcl_ListObjAppendElement. atcl_eval_file does the same loop for argv. In the other file, tcl_list and set_result_elements repeat it with nullptr as the interpreter. Each object is sized from word.size(), so embedded NULs and exact lengths survive. That detail should live in one place. I'll pull the loop into atcl_new_list, declared in the header next to atcl_get_interpreter, returning an object with reference count 0. Callers keep their own ownership handling: atcl_eval_words and tcl_list increment and decrement around use, while Tcl_SetVar2Ex and Tcl_SetObjResult take the fresh object directly.

Passing nullptr rather than an interpreter to the append is fine. The target is a brand-new list object, so the append can't fail for a non-list value, and no error message needs a home. That also lets the helper take no interpreter argument. In tcl_list the increment now happens after the elements are appended rather than before. That makes no difference, since nothing else holds the object in between. tcl_list still calls atcl_get_interpreter first, because its comment says Tcl's objects need the library set up.

Tests should pin that words containing spaces, braces, dollar signs or backslashes still reach a command unchanged through atcl_eval_words. They should also check that argv and argc in a sourced script match the given args, including an empty list. Finally, tcl_list and set_result_elements should produce the same list text as before, including for an empty vector.